A body's pieces are charged against a turn's budget only by their byte count. Writing into pages that no body has written before costs the main thread several times more than reading, decrypting and copying the same bytes. So a turn full of such bytes runs far longer than the others. Those first-touch bytes should weigh more against the budget, so every turn stays about equally short.

Today onBody hands turnBudget the raw piece size n, with Take::Must when curl is decoding and Take::IfRoom otherwise. If the budget refuses, the callback pauses the transfer. kBodyBytesPerTurn therefore limits copied bytes, not the real cost. Body already tracks this through freshIn, which tells how many of the next bytes land past pages an earlier body wrote. The first body pays fresh cost everywhere. A body placed where one went before pays it only past the kept room, and kKeptRoomBytes caps that room. My plan is to add a kFreshBytesWeight of 8 and weigh a piece as n plus freshIn(n) times (weight − 1). This charges only the fresh bytes extra. A flat multiplier would also penalise pages that are already warm. The decoded Must path still takes the piece at once; only the weight it reports grows. The received and maxBytes accounting keeps using n.

The test should feed 16 KiB pieces through readBody until the body passes kKeptRoomBytes. It covers both a first body and a body reserved where one went before, and records every weight turnBudget sees. It should check that the last piece, which lies past the kept room, weighs more than its bytes. For the second body it should also check that the first piece weighs exactly its bytes.